Making a report has three faults. If the template path is a named pipe, a device such as /dev/zero, or a folder, the program tries to read it, and it can wait forever or churn. Each run keeps its reports in its own folder under the temporary location. If that folder has been swapped for a link to someone else's folder, or for a folder anyone can write to, the program writes into it anyway. When no folder can be made at all, the warning only says the report could not be written. Each case should end at once with a clear warning over the main window, and the program should go on working.

The faults test now calls GenerateReport itself and passes it the progress window, its bar and the form. The fixture can now make a report with a record and a template path and say whether the run finished, so the test's generate helper should use that and QVERIFY the result. The include changes to match: the test needs ReportFiles.h for ReportsFolder and no longer needs DocumentViewer.h. I also want every warning here to name the form as its parent, so expectMessageNaming gets one more check that seen[0].parent is &w.form().

The current test for an unwritable reports folder sets TMPDIR to a real folder and puts a file where ReportsFolder() would be. It expects "Не удалось записать отчёт". That describes the old setup, where the folder name was fixed and a leftover file could block it. I want the folder created fresh and checked before anything goes into it, so the failure worth testing comes earlier: the temporary location is itself a file, and no folder can be made inside it. ReportsFolder() probably stays empty until the first report of a run. So the test deletes this run's folder if one exists, which makes the next report create a new one under the blocked TMPDIR. It expects "Не удалось создать папку для отчётов" with the native path of the blocked location, no report opened, and the template's hash unchanged. Once TMPDIR is restored, the next report should be written and opened.

For planted folders, the test runs one report, deletes that run's folder, and puts something else at the same path. In one row it is a link to a "victim" folder set to 0x7755. In the other it is a real folder opened up to 0x7777. The second report must still be opened, with no warning. ReportsFolder() must then point somewhere new, the opened file must not sit under the old path, and the new folder must have no group or other permission bits (the 0x0077 mask). The victim must keep its permissions and stay empty. Warning the user and stopping would be the other option, but the folder belongs to the program and is only scratch space, so quietly making a new one is kinder. The test cleans up the link and the folder at the end.

For special template files, I could keep opening the file and rely on a timeout. But a FIFO with no writer blocks when it is opened, and /dev/zero never runs out, so a timeout would only shorten the hang. It is better to check up front that the path is an ordinary file. There are four rows: a FIFO made with mkfifo (so sys/stat.h is needed), /dev/zero, a folder, and a missing file. The first three should give "Это не обычный файл." and the missing file "Файл не найден.". Each warning must include the path, and no report may be opened.

Relative row paths are resolved under the scratch folder. /dev/zero is kept as an absolute path. The FIFO is never opened by the test itself, so if the check is missing the test hangs instead of failing, which is the behaviour I want to rule out.

Other tests that used GenerateReport, Click on Button5, or LastReportFile need the same move to the fixture helpers and LastWrittenReport. The generator probably needs a regular-file check and a way to create its own folder; I still need to look at how those are built.